The simulation can put invitation items into the mail, but it has no way to post job offers, rumours, royalty reports, picture messages or special events. It also cannot withdraw an invitation once it has been answered. All of this should reach the in-game e-mail through the installed screens interface. Headless runs and tests should be able to record or ignore these calls.

Today SIM_Screens covers icons and relationship views, and a mail notifier is drawn and clicked. The simulation, though, cannot post the other kinds of mail item without reaching into the GUI directly. I want six new pure virtuals on SIM_Screens: AddJobOffer, AddRumour, AddRoyaltyReport, AddTextureMessage, AddSpecialEvent and RemoveInvitation. The picture message keeps the (picture, text, title) order that ShowTextureMessage uses. GUI_SimScreens just forwards each call to the static of the same name on GUI_Email. That keeps the window logic in one place instead of duplicating it behind the interface. SIM_HeadlessScreens gets empty bodies, and the forward declarations for SIM_JobOffer, SIM_RoyaltyStream and SIM_SpecialEvent go in the header.

Alongside this, GUI_GUI draws and clicks every mail item, through DrawAll and ClickAll, rather than a single notifier. The test recorder overrides each new call and logs it. In-game tests should pin down three things. A rumour item under the mouse gets opened after the icons see the click, and with no rumour available it opens no window. StartGame leaves the item list empty. The draw order no longer names the notifier.